The editor saves prefabs straight into the directory they are loaded from. In an installed game that is the shipped content, which may be read-only and is overwritten on update. Saves and removals should go to the player's own data directory and be layered over the shipped prefabs at startup. The shipped files must stay untouched, and the log should say which prefabs differ from what ships.

Today PrefabDirectory() is both where prefabs are read from and where Prefab::FilePath() writes. LoadPrefabDirectory walks that single directory through ForEachPrefabFile, which computes the directory itself. Deleting a removed or renamed prefab deletes the shipped file. I want one save directory, PrefabDirectory, or the player's "Prefabs" when GameConfig keeps shipped content. I'm splitting this out as SaveDirectory. It can be empty when XDG_DATA_HOME and HOME are both unset, and Prefab::Save then has to fail with a clear ContentError. ForEachPrefabFile takes the directory as a parameter, so loading can walk each entry of ReadDirectories in order and let later files replace earlier ones by name.

A shipped prefab can't be deleted from the player side, so removal becomes a "<name>.removed" marker in SaveDirectory. ForgetRemovedPrefabs drops those names after the later directory loads. A missing user directory is normal and is skipped. Save removes the marker again, and if the text equals the shipped file (ShippedFileOf), it deletes the user copy instead of shadowing later updates. RemoveInterruptedSaves has to scan SaveDirectory. FirstUnusedName and DeleteRemovedFile probably need to follow FileOf and the marker rules, and I still need to check them. Tests should pin down override order, markers hiding shipped prefabs, re-saving clearing the marker, identical saves deleting the copy, and the case with no save directory.